The startup version-check tests loop over several marker values, but when a failure comes from inside a loop iteration, especially from helpers or assertions without their own message, the report does not say which marker was in play. Every failure should name its marker.

Both tests loop over marker strings. VersionCheckSkipsAMarkerOfThisVersion uses "2.8" and "2.8\r\nmore". VersionCheckResetsTheLanguageOtherwise uses "2.7", "", "2.80", " 2.8" and nullptr. Each one except nullptr writes Surfkolibri.cho and then checks PerformVersionCheck. Only the expectations that stream the marker or the label by hand say which case failed. Any other failure in the iteration, including ones from helpers such as writeHostFile, gives no hint. The other test files are being handled the same way, with a SCOPED_TRACE of the loop variable at the top of each loop body, and I'll match that here.

I'll trace marker itself at the start of each iteration. The second loop derives label only after that point, so tracing marker is simpler. The nullptr entry needs care. gtest probably prints a null char pointer as "(null)", but I should confirm that before relying on it. The existing "<< marker" messages can stay, though they become redundant.